The test for locale-independent number handling only checks that formatting ignores a comma-decimal LC_NUMERIC. Nothing checks that parsing does too. Parsing a wide-string number such as "2.5" should give 2.5 even when the program has switched the C library to such a locale.

The test DecimalPointIgnoresLcNumeric already sets LC_NUMERIC to a locale whose probe prints "1,5". Under that locale it checks that Fmt still prints %f, %e, %g and %a with a dot. Parsing is now being reworked. Instead of switching the thread with uselocale for one call, ParseDoubleCLocale passes a process-wide "C" locale object to strtod_l. It falls back to plain strtod only if that object cannot be created. Plain strtod under a comma locale would stop at the dot and read "2.5" as 2, so parsing needs the same guard as formatting.

I put the parsing check inside this test rather than a new one. The comma locale is already active there, and it is restored to "C" at the end. I go through the public wide entry, tk::platform::_wtof, which means including platform/wide_crt.h. It probably routes through ParseDoubleCLocale. Comparing against 2.5 exactly is fine because 2.5 is representable in binary. If the "C" locale object ever failed to be created, the strtod fallback would return 2, and this check would fail.